When a blood pressure or weight file ends part-way through a row, loading records only a yes/no that the last row was cut short. The screen that warns about this should be able to say which grid row it is, instead of working that out on its own. Loading should report the affected row number, or nothing when the file is complete. Saving and reloading should still clear the mark.

Today LoadBloodPressureFile sets lastRowCutShort when readingLines is not a multiple of valuesPerReading. LoadWeightFile does the same when rowLines is odd. In both cases the partial row is the last stored row, storedRows, computed by rounding up. A bool loses that number, so any caller wanting to name the row must redo the arithmetic. I'll replace the bool with an int, cutShortRow, in both structs. It holds storedRows when the row is partial and 0 otherwise. Zero works as "none" because grid rows start at 1. I'm not adding a separate bool plus index, because two fields could disagree with each other. I'll update the header comments to match.

The callers of lastRowCutShort, probably the screens that show the warning, still need checking and moving to the new field. The fuzz round-trip check should require that cutShortRow is nonzero exactly when the line count is ragged, and that it then equals the rounded-up row count. In the blood pressure test, cutShortRow should equal storedRows + 1 when cut short and 0 otherwise. After a save and reload it should be 0. The weight test should cover one cut row inside rowCount and one beyond it.